The Marker Editor's shape list always draws its four shape icons in fixed red at one size and pen width, whatever marker style is being edited. A user picking a shape for, say, a blue marker sees red samples that don't match what will be drawn. The icons should follow the colour of the style loaded into the editor, so the list previews the real marker.

Right now CMarkerEditorDlg fills m_shape, a plain QComboBox, once in its constructor. It loops over four shapes and paints each icon with markers::DrawMarkerShape using Qt::red, size 6 and pen 2. Nothing repaints the icons afterwards, so SetStyle changes the fields and the sample but never the list. I'll make the combo its own small class that keeps a style (shape, size, pen, and colour as 0x00BBGGRR) and redraws every item's icon from it. FillShapes(n) builds the items, and SetStyle takes only the non-negative arguments, so a caller can change one field and keep the others. I choose this over repainting from inside the dialog because the drawing then lives next to the items it decorates. The header has to include QComboBox instead of forward-declaring it, because the class derives from it.

The dialog's SetStyle passes the shape and the colour masked to its low 24 bits, and -1 for size and pen, so those stay at the combo's defaults of 3 and 3. A circle can still arrive through SetStyle even though the list holds only four shapes. Its shape value is stored but no item matches it, and I'll check that this does nothing odd. Tests should pin down three things: FillShapes(4) gives items "0".."3", an icon's centre takes the colour passed in, and a negative argument leaves that field unchanged.